The config, netware and platform UI source directories are flat and crowded: dialogs, property pages, sheet code and low-level UI helpers all sit side by side. Reorganize them into meaningful subdirectories so related pieces are easier to find, and keep every dialog building.

The font download queues dialog source includes its own header, plus device_page.h, select_font_queue_dlg.h and dialog_layout.h, all by flat paths under config/, netware/ and platform/ui/. Once these files move into subfolders, the old paths no longer resolve. Here the dialog's own header and select_font_queue_dlg.h move to netware/pages/, device_page.h moves to config/sheet/, and dialog_layout.h moves to platform/ui/windows/. netware_config.h stays at the top of netware/, so that include does not change. The same rewrite applies to every other dialog and page source that includes these headers.

I am rewriting the include paths rather than adding extra include directories or forwarding headers. That keeps one canonical path per header and keeps the intended structure visible. The build files probably need to list the new source locations as well, and that still needs a look. A clean full build is the real test, because any stale include path will stop compilation.